Several sources, the seam bench among them, do not match what the project's formatter produces. Many lines run past the column limit, for example nested run/pactl calls, QStringLiteral(...).arg(...) chains, long error messages and function signatures. Trailing comments on neighbouring members are not aligned with each other. This makes diffs noisy and makes the code harder to read side by side. Any formatting check will also flag these files. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in behaviour.

The seam bench source is written in a denser style than the rest of the code. There are one-line for loops with their body on the same line, such as in gaplessAlbumFiles and where the track lengths are listed. Signatures like wavData and mpvLine are long, and so are the conditional expressions for `resampled` and the dbus-run-session relaunch. Several `*error =` assignments carry long literal messages. All of these overrun the column limit. Brace-initialised lists like the ones in mpvArguments and veskArguments are not aligned the way the formatter would align them.

The cause is probably that the file was edited without running the formatter afterwards, and the same holds for a few neighbouring files. Member comments in the recorder and device-capture headers and in the SeamReport struct do not line up. A test's lambda is crammed onto one line, and one condition in NextTrackPreparation::take is split even though it fits on a single line. None of this is a bug. It is drift, and it will keep showing up as unrelated hunks whenever someone formats a file they touch for other reasons.

I want to run the formatter over the affected files as they are, not re-wrap lines by hand. Hand edits would only approximate its choices, and the next real run would undo them. A tool-produced result also makes it easy to review: every change is whitespace or a line break, and identifiers, literals and argument order stay put. I will not split string literals to fit, and the formatter will not do that either. So lines like the "mpv wrote more than 24 bits" message instead move the literal onto its own continuation line after `*error =`. Where a QStringLiteral(...).arg(...) chain is too long, `.arg` drops to the next line, indented as a continuation of the line above.

There are a few spots to watch. Macro-like constructs and lambdas passed as arguments, such as the waitFor lambda and setProgressHandler's callback, can be rewrapped in surprising ways. So I need to confirm the result still reads sensibly and still compiles. A one-line for loop whose body moves to its own line keeps a single statement without braces. I have to check that no braceless body turns into two statements. Comment alignment in structs only moves the comment column, which is harmless. The initializer lists will be re-aligned into the formatter's column grid, and that is acceptable.

Beyond the bench file, the same pass covers the monitor recorder and device-capture headers, the seam measure header and source, the next-track preparation source and the device-capture sink tests. Other files that have drifted probably exist too, and they still need a look. I would rather format everything the formatter touches in one go than leave half-formatted neighbours behind.

Verification is mostly about confirming nothing changed. The project should build with the same warnings as before, and the existing tests, including the DeviceCaptureSink cases, should pass unchanged. A dry run of the formatter in check mode over these files should then report no differences. Comparing the result with whitespace ignored should show no token-level change, and that is the real guarantee that this is formatting only.